When someone edits the settings file in an editor that saves UTF-8 with a byte order mark, the program stops reading its first line and falls back to earlier values. A leading UTF-8 byte order mark should be skipped, so hand-edited settings still load.

Today parseSettings starts scanning at position zero. When a file begins with the three bytes EF BB BF, the first scan of the normal rectangle rejects them. The rectangle and the fields after it are then never reached, so they keep whatever values they had. The fix is to advance the scan position past a complete mark before any field is read, and only when the input is at least three bytes long. I do not want a general "skip anything that is not a digit" rule. It would accept garbage, and it would blur the documented rule that no scan accepts stray bytes. The header comment should say that the mark is skipped.

The test I write against this should pin down the boundaries. A full mark at the start is skipped. A partial mark is not skipped. A mark after a leading space is not skipped either, and neither is the second of two marks. In each of those rejected cases the starting settings must come through untouched. A nullptr text already gets a length of zero, so the length check covers it.